The cash book form is slow on events with many purchase lines and large member files. Showing an evening, checking the per-series purchase limit, building the favourites list and picking a favourite all go through every record, yet each one only looks at one or two numbers per record. Every record is still copied out in full first. On top of that, the favourites lookup reads the member file back to front. We want these scans faster, with identical results. In particular, when a member number appears twice, the first record carrying it must still be the one chosen.

Each scan in this form calls `readBytes(i)` for every record. That returns a fresh `QByteArray` holding the record's bytes. The code then reads an `int16_t` or `int32_t` at a fixed offset through `rawInt16`/`rawInt32`. Only the few records that match are fully decoded with `store::Teilnehmer::decode`. So the decoding is already selective, but the copy is not: it happens per record, once in `zeigeAbend`, once in `Command4_Click`, and once in the two member-number scans. A view onto the bytes the file object already holds would serve all of these. That means a `QByteArrayView` into the read-ahead block when the record lies inside it, and otherwise into whatever `recordData` yields. The view is only valid until the next call on the file object. That is acceptable here because every use finishes with the bytes before the next record is fetched.

I change `rawInt16` and `rawInt32` to take a `QByteArrayView`. Any remaining caller that passes a `QByteArray` converts implicitly, so they need no change. The size guard against `offset + 2` / `offset + 4` keeps working the same way. In `zeigeAbend` the `raw` variable sits outside the `p(50050, ...)` lambda but is only read inside it, and the decode happens there too. In `Command4_Click` the record is decoded before the loop moves on. Neither loop holds a view across a later `view` call. The decode calls pass `raw.data()` and `raw.size()`. I still need to check that `Teilnehmer::decode` has a pointer-and-length form, or add one, rather than building a temporary `QByteArray` and losing the gain.

`zeige_favorit` is the delicate part. Today it walks `j` from `mitglieder` down to 1 and calls `insert` on `ersterSatz` each time. Later inserts overwrite earlier ones, so the lowest record number wins for each member number. Walking backward works against a forward read-ahead block, since almost every record falls outside the block. I reverse the loop to run from 1 up to `mitglieder`, and insert only when `contains` is false. That keeps "first record of a number wins" while reading in file order. The extra lookup per record is a hash probe and costs far less than the copy it replaces. `Favorits_MouseUp` already scans forward and stops at the first match, so it only needs the view.

There are edge cases. A record number beyond the file, or a short last record, must give the same bytes as `readBytes`, which promises zero bytes past the end. The fallback path through `recordData` probably has to guarantee the same padding; I need to confirm that. A record that straddles the end of the read-ahead block must not be served from the block. The bounds check `offset + m_length <= m_blockStart + m_block.size()` covers that. `Favorits_MouseUp` compares `double(rawInt32(...))` with `nummer` exactly as before.

Nothing outside the file object's header should need changing beyond the decode overload. A benchmark that scans the evening field in place gives a figure to compare against the existing read-then-decode one.

Tests should check several things. `view(i)` must equal `readBytes(i)` for every record, including the first and last records, records on both sides of a block boundary, and a number past the end. `zeige_favorit` must map a duplicated member number to its lowest record number. The evening display and the series-limit check must select the same lines as before on a fixture with mixed evenings and events.